PrepassKeys keeps every stored record-ID text and key in one contiguous buffer that keeps growing. With many pairs, each growth copies everything stored so far and briefly needs room for both copies, which makes memory spike on big prepasses. Storage should grow without moving existing texts, and lookups must stay exact.

Today `emplace` appends each ID text and key to `arena_`, a single std::string, and records an offset in `items_`, a std::vector. `IdOf` and `find` read back through `arena_.data()`. As the arena grows it reallocates and copies all the bytes, and the item vector does the same. I can't size either one ahead of time, because the number of pairs isn't known. My plan is to store the texts in fixed 1 MB blocks held by unique_ptr. A `Reserve` helper hands out room for one pair inside a single block, and a new block starts whenever the current one can't fit the pair. Each offset packs the block index into its high bits, so `At` can decode it. Items move to a std::deque so they are never copied when more are added. This relies on a pair fitting within one block. Pairs are at most a few hundred bytes, so that holds. I should also check that `Item::offset` is wide enough for a 64-bit offset.

`clear` has to drop the blocks and reset `used_`. The test should insert enough pairs to span more than one block and to grow the table many times. It should then look up keys at the start, middle and end, and check that the first value is kept, that matching is exact, that the size is right, and that the map is empty after `clear`.